The Recipe model class carries e-mail and print helpers (subject, body, attachment filename, printed HTML). They exist only to forward to rendering code, and they tie the model to the rendering layer. The goal is a model with no knowledge of output formats, while e-mailing and printing recipes keep producing exactly the same text and files.

In this file, writeRecipeMailAttachments names the recipe attachment after recipe.emailFilename(), and emailRecipe passes recipe.emailBody() and recipe.emailSubject() to MailHandoff::emailWithContent. Those Recipe methods only delegate to recipeEmailFilename, recipeEmailBody and recipeEmailSubject in rendering/RecipeText.h. Because of them, Recipe's implementation has to include rendering headers, so the model depends on presentation. I could keep the members and just move the includes, but the wrappers add nothing. So I'm deleting emailSubject, emailBody, emailFilename and printHTML from Recipe, and callers go straight to the free functions. Here that means including rendering/RecipeText.h and switching the three calls. The arguments and the std::nullopt stay as they are, so the output shouldn't change.

Other callers need the same treatment. The CLI render, mail and print commands and the existing text tests should call recipeEmailBody/Subject/Filename and MiravelHtml::printForRecipe directly. The header comments that mention emailFilename() also need updating. The tests should keep pinning down the same subject, the same scaled body, and the same filename sanitising, including "Untitled Recipe.miravelrecipe" for a missing or empty name.